The handlers refuse requests that would not fit in one packet, but nothing checks where that limit sits, and a caller cannot learn the limit in advance. For every framing (Feetech, protocol 1, protocol 2), the largest group read, plain write and group write of each data width should go out with exactly the most parameter bytes the framing allows. One more id, byte or pair must be refused before anything reaches the link, with the same message the size calculation gives. An off-by-one here either loses the biggest legal request or sends a malformed packet.

Today the handler tests cover sync writes per framing through the SyncWrite suite, but no test sits at the size boundary. A handler refuses an oversized request, yet nothing pins down which request is the last one accepted. Nothing ties that refusal to the size arithmetic a caller would use beforehand. If the handler's own check and the size calculation drift apart by one, a request could be refused even though the sizes say it fits, or sent when they say it does not.

I want the test to take its limits from the per-format operations rather than restate them. The test uses the most sync-read ids, the most write bytes, and the most sync-write pairs for a given width. A small with_ops helper maps a Proto to bus::Operations of the Feetech, V1 or V2 format and calls a generic lambda with it, so each test can query the sizes for whichever framing it runs under. The only numbers I write down are the parameter ceiling, 65532 bytes for protocol 2 and 253 for the others, and the framing around the parameters, 10 bytes for protocol 2 and 6 otherwise. The group-read and plain-write cases must then fill the ceiling exactly, and fits must accept that count and refuse one more. The array of four sizes needs <array>.

For the group read and the plain write I run each at the maximum and at one past it, each against a fresh FakeLink. At the maximum, the bytes written must equal the ceiling plus the framing. One past it, nothing may be written. The write's error text must equal the text fits gives for one byte over the ceiling, so the handler and the size check report the same refusal. The sync_read status is dropped, because the fake link gives no reply. What matters there is only what was written.

Group writes depend on the data width, so I loop over widths 0, 1, 4 and 60. Width 0 is the corner where each pair is an id alone. Width 60 makes the pair count small enough that an off-by-one shows plainly. For each width I try the most pairs and one more, all to address 30. The handler's success must agree with what sync_write_refusal predicts for that count and width. The exact meaning of its trailing arguments still needs a look against its definition. At the limit the send must succeed. Beyond it, the link must stay empty and the error text must match the predicted one.

Both tests are instantiated over kAllFramings with framing_name, so every framing is checked at its own limits. In short, the tests pin three things: the most that fits is sent in full, one more is refused without touching the link, and the refusal message is the same one the size calculation gives.